When a configuration names an image that is really a directory, or `--load` is given a directory, the command-line writer should stop with exit code 2 and print the Windows error text on stderr, just as for other bad files. Today a load can fail without any message, so a script gets no reason for the failure.

`Prepare` runs `LoadConfig` and `LoadImage` and returns false as soon as one of them fails. It prints nothing of its own. Anything the user sees has to come from a message box routed to stderr, or from `CheckedFile`, which writes straight to `err_`. A load can probably fail with no message box at all, for example when the image a configuration names cannot be opened. In that case the run stops silently. I will keep the short-circuit order but, after a failure, check `prompts_.MessagesShown()`. If it is still zero, I print "File can't open! (…)" with `state_.CurrentFileName`.

That check only works if `CheckedFile` also counts as a shown message. So its two texts should go through `prompts_.Message` with an error icon, not through `err_`. Otherwise the fallback would print a second, duplicate line. The tests must pin down the exact text for each case. A configuration whose image is a directory must give "'<full path>' file do not find!". Loading a directory with `--load` must give "File can't open! (folder.bin)". Both must exit with 2. Whether `CurrentFileName` holds the path exactly as the user typed it still needs a look.